The settings file is read without any range checks. A CurrentLanguageID that the message tables do not have leaves every message blank. An iTimeLimit of a few seconds or less, zero or a negative value ends every game at the first clock tick. Values outside the ranges the program supports should read as the defaults. The user then gets a working program from a hand-edited or damaged file, and no other setting is touched.

Right now ReadSettings takes each parsed key as it is. Only malformed text falls back to the default, so a well-formed but out-of-range number goes straight through. I want the check after the key loop, in that one function. Two values need it: a language outside 0 to 3, and a time limit outside the range the options dialog accepts. Each of these is replaced by the field from defaults. Putting the check at read time means every caller is covered. I keep it away from the dialog so a caller can still pass an odd value in. The options dialog test relies on that, so it should build its settings directly rather than read them back from the file.

That test has consequences. The round-trip fixture Changed() sets iTimeLimit to -5, which would now read back as the default and break the equality check. So it becomes 3600, a changed value that still sits inside the range. The window clock test used iTimeLimit=3, which would now become 300. It moves to 5 and its expected labels shift to match. The new settings test should pin both bounds for each field. Per its cases, the language values 3 and 0 and the limits 5 and 3600 are kept. The language values 4, -1 and 99 and the limits 4, 0, -20 and 3601 read as 0 and 300. Each field should fall back on its own, so a bad limit beside a good language keeps the language.